The category filter in the main results view lists the AI categories as plain text. Every other place that shows categories gives them their symbol and color. Each entry in the filter should carry the same category symbol, tinted in the category's theme color, so the filter reads consistently with the rest of the app.

MainResultsView builds categoryFilter_ by looping over allCategories. Each entry is added with only its raw name, as text, and the category's integer value as item data. The "All categories" entry uses -1 as its data. Filtering goes through that data, so giving an entry an icon does not change what gets filtered. QComboBox::addItem has an overload that takes an icon before the text, and that is the smallest change that fits.

For the icon I'll use the visualization layer's SymbolGlyph. categorySymbol(category) picks the glyph, and SymbolGlyph::icon renders it in Theme::categoryColor(category). Hand-drawing icons in the view would duplicate that work. The view then needs an include for Visualization/SymbolGlyph.h. "All categories" stays without an icon. I should probably confirm that categorySymbol covers every value in allCategories. A test could check that every category entry after the first has a non-null icon and that the item data stays unchanged.